The savings-account browse list has no holder-name prefix lookup: typing the start of a customer's name into its quick lookup finds nothing, unlike lists that already support it. Tellers look accounts up by name constantly, so this should work. The same code for turning values into text (dates as yyyy-mm-dd, date-times with the time, money amounts, empty for NULL) and the same one-line holder-address SQL are also copied into several browse files. They should come from one place, so the lists cannot drift apart in how they show dates or addresses.

Right now this account-views file keeps its own private `plain`, `cell` and `amount` helpers. `plain` turns a value into the text the server would write: a date-time as "yyyy-MM-dd HH:mm:ss", a date as "yyyy-MM-dd", an empty string for NULL or invalid values, and `toString` for anything else. `amount` gives an empty string for a NULL column and `Fmt::angka` of the money value otherwise. The file also holds `kAlamat`, a COALESCE/REPLACE expression that flattens `nasabah_alamat_lengkap` onto one line. The savings view uses it twice: once as a selected column and once in `searchCondition`. The cards module has near-identical helpers, and its `plain` also handles `QTime`.

I am moving these into shared browse helpers. Both this file and the cards module will then use one implementation. Here, `using` declarations keep every existing call to `cell(rs, "...")` and `amount(...)` compiling unchanged. This file passes `const char*` column names while cards passes `QString`, so the shared `cell` and `amount` probably need overloads for both. The address expression becomes a shared SQL fragment. I could have left `kAlamat` local, but other browse files probably need the same flattened address, and one definition keeps the search text and the displayed column identical.

For the missing lookup, I am setting `prefixCondition` on the savings view to `WHERE n.nasabah_nama_lengkap LIKE ?`. This matches the holder's full name against whatever pattern the browser binds. The full search wraps the name in COALESCE. The prefix condition does not, so an account whose holder row is missing from the LEFT JOIN, or whose name is NULL, simply never matches a prefix. That is acceptable for a name lookup. I still need to check that the browser appends the wildcard itself and binds exactly one parameter for this condition.

The risk is a change in what the cells show. If the shared `plain` also formats `QTime` values, then time columns in account views change from `toString`'s default to "HH:mm:ss". That is harmless, but it is a real difference I should confirm. Everything else in the views keeps calling the same names. Once the local definitions are gone, a few stray blank lines are left in the anonymous namespace, and I can tidy those.

A test should check that dates, date-times, NULLs and money amounts render in the account views exactly as before. It should check that the holder-address fragment produces the same SQL text `kAlamat` did, including the escaped `\r\n`, `\r` and `\n` literals. It should also check that a name prefix in the savings list returns the matching accounts and leaves out accounts whose holder name starts differently.